Every message the client sends allocates a fresh byte buffer for its frame. When the peer acknowledges it, that buffer is freed on the thread that reads acknowledgements, while sends allocate on another thread. A busy stream should reuse acknowledged frame buffers and stop allocating on each send.

Today ClientSession::send makes a new shared vector for each outgoing frame, encodes into it and appends it to m_journal. When ack trims the journal, the last reference usually goes away there, so the memory is released on the ack-reading thread. I want the client's journal to keep acknowledged frames and give them back, emptied, to send, which then encodes into a spare if there is one and allocates otherwise. The server's journal should keep nothing, so this becomes a constructor option that is off by default. Only ClientSession turns it on.

One edge case is a frame that is acknowledged while a write still holds it. It must not be handed out until its use_count is 1, and the reuse needs an acquire fence after the writer releases it. Spares have to stay bounded by both total and per-frame capacity, and reset must clear them. A test should check that only frames nobody else owns come back, that they come back empty, that a held frame is never returned, and that the default journal keeps none.